When `velm batch` publishes a folder of maps, no one is there to undo anything. A map can have a newer version on the server, made by another client, while the local document also has changes that were never published. Today the batch has no way to be told which side wins. It also does not say what happens to a map that cannot be looked up on the server.

Batch should accept the same choice that `velm sync` offers: `--take-server` or `--overwrite-server`, used one at a time. With neither option, such a map should fail and be left as it is. The help text should describe this behaviour.

At the moment `runBatch` parses four mode options (`--info`, `--points`, `--image`, `--thumb`) and a FOLDER. It builds a `VelmsServerUpdateTask` from the files, the modes and a prompt, and runs it in the terminal. Nothing tells the task what to do when the server copy is newer than a document that has unpublished changes. For an unattended run that is the dangerous case: one side gets lost, and no undo is available. The `publish` and `sync` commands are getting `--take-server` / `--overwrite-server` through a shared helper in `cli/UnattendedSync.h`. Batch should offer the same words with the same meaning, so users learn the options once.

I don't want to hand-parse the two flags again in this command. I'll call `parseServerNewerOption` from `UnattendedSync.h` before the mode-option loop. It fills a `ServerNewerChoice` and raises a flag when both options appear. Checking for a clash belongs after the loop, not at the moment the second flag shows up, because the options can come in any order. When both are given, I print "--take-server and --overwrite-server exclude each other" and return `kExitUsage`, which fits the help's "2 on bad input".

The choice starts as `ServerNewerChoice::Stop`. That matches the default the task header gives `whenServerNewer`, so doing nothing keeps the safe behaviour of failing the map. I set `task.whenServerNewer = side` after building the task. The task's new `failed()` helper is meant to count and log the map and then let the batch continue. The per-map work itself is in the task's `processFile`, which still needs a careful look so that both Stop and an unreachable server leave the document untouched. For `--help`, I'll print the shared `kServerNewerHelp` after the batch text instead of copying its wording. I'll also add a line saying that a map which cannot be looked up fails and stays as it is, in line with the publish help.

Tests should cover these points:
- `--help` prints the shared paragraph.
- Giving both flags, in either order, exits with 2.
- The flags are accepted before or after the mode options and don't end up treated as FOLDER.
- A map with a newer server version and local changes fails under the default, without changing the document, and the run ends with exit 1.
- Each side option reaches the task.